In the report window, the narrow fields that hold details and bounds show a long value (such as the availability of a long chain, about 1E-20) scrolled to its end. Only the last digits show, and they read as a different number. A value must always read from its first character. When it is too long, it should still fit the field, so the user never misreads a result.

TForm4::present fills the detail fields (values_ 4 to 7) and the bound fields (values_ 8 and 9) with a plain setText. A QLineEdit narrower than its text keeps the cursor at the end, so a value in scientific notation loses its mantissa and leading digits and keeps only the tail. My fix is a small helper for those fields. It picks a smaller font with fittedFont, starting at arialFont(11) and going no smaller than 8, within edit->width() minus kLineEditTextMargins. It then sets the text, moves the cursor to position 0, and puts the full value in the tooltip. Setting the cursor position alone would keep the leading digits but could still cut the exponent, which is the part that makes 1E-20 mean anything. Shrinking the font alone gives no guarantee for extreme lengths, so I need all three.

The test should build a 1×400 grid structure, run the report, and check that value 10 contains an 'E', so it is truly the long case. Then, for Edit6, Edit10 and Edit11, it should check that the cursor sits at 0 and that the text's horizontal advance fits within the width minus kLineEditTextMargins. That constant has to be reachable from the test through ui/Widgets.h, which the test file will include. A screenshot save keeps the result visible.